A wheel or set of wheels that never held the 90 in the chosen range can show a current delay of 0, as if the 90 had just come out. The delay types already say that "never drawn" is the expected value in that case. It should be what they hold unless a real delay is written, so the "R Att" column and per-wheel results cannot mislead.

In the delay header, the comments on `WheelSetRow::currentDelay` and `PerWheelDelays::currentDelay` say the value is `kNeverDrawn` when the 90 never appeared. However, the defaults are 0 and a zero-filled array. Any path that builds these without explicitly writing the field reports a delay of 0, which reads as "drawn at the last draw". That includes a wheel skipped because it never meets the 90. I could make every filling loop set `kNeverDrawn` first, but putting it in the type's default keeps the documented meaning true however the object is made. A `std::array` cannot be filled from a single value in a plain default member initializer, so I use an immediately invoked lambda that fills it. `DelayStats` already defaults `currentDelay` to `kNeverDrawn`, so the three types become consistent. `DelayStats::count()` is probably unused. If so, I drop it; any caller would use `occurrences.size()` instead, and I need to check that.

Code that relied on the 0 default now sees `kNeverDrawn`. That matters where values are summed, compared or sorted, such as ranking sets by "R Att". I still need to look at those sites and at how the display prints `kNeverDrawn`. Tests should pin down three things. First, a default `PerWheelDelays` has every `currentDelay` equal to `kNeverDrawn`. Second, a default `WheelSetRow` has `currentDelay` equal to `kNeverDrawn`. Third, `computePerWheelDelays` reports `kNeverDrawn` for a wheel without the 90 in the range.